The console code lives in wheelright::sim::console, which makes the console look like a piece of the simulator. It is really a layer of its own that only uses the simulator. Move it to wheelright::console so the namespace matches what it is and where it sits.

Right now this file opens and closes wheelright::sim::console. Its desktop settings table refers to SimEventTaps::CreationFailure without any qualifier, and that only works because the name is found through the enclosing sim namespace. The console parses commands and help text and then drives the simulator, so nesting it under sim tells readers the wrong thing about which way the dependency runs. I'll change the namespace to wheelright::console and qualify the simulator types the console uses, such as sim::SimEventTaps and sim::SimEvent, instead of adding using-declarations. That way each spot that reaches into the simulator says so.

The same rename has to happen everywhere in the console at once. That covers the command parser with its tap, scroll, wheel and trackpad parsing, and the start-options tests. Any headers and callers outside the console also still need a look, so that declarations and definitions stay in the same namespace. Behaviour does not change. The existing tests should still build and pass once they use the new namespace.